Two calls in this file are wrapped across lines even though each fits on a single line under the project's formatting width: the CreateFileW call in readWholeFile and the administrators ACE call in prepareFolder. The formatter would join them, so the file doesn't match formatter output and shows noise in format checks. Reflow them to what the formatter produces, with no change in behaviour.

In readWholeFile, the CreateFileW call spreads its trailing flag argument, FILE_FLAG_OPEN_REPARSE_POINT, and the final nullptr over two lines. In prepareFolder, the addAccessAllowedAceEx call that grants FILE_ALL_ACCESS to administrators.get() is split in two, while the matching call for system.get() right above it sits on one line. Both joined forms probably fit within the configured column limit, which would explain why the formatter wants them on one line. The arguments themselves stay exactly as they are: the share mode, OPEN_EXISTING, the reparse-point flag, the inherit flags and the access mask all remain identical, so nothing about file opening or ACL construction changes.

Rather than hand-tuning line breaks, I will let the project's formatter produce the layout so the result matches whatever it enforces. It is worth checking whether other files have drifted the same way, since a formatter pass would usually touch them too. No test is needed beyond the existing suite and a clean format check, because only whitespace changes.